On Windows systems with no font that draws Chinese, the window switches to English. It still asks for the Chinese font families, though. Because they are missing, GDI substitutes a font of its own choosing. That font can look wrong, and its lines can be tall enough that labels sink below their rows. The English window should be drawn in an installed font that is reasonable and fits the layout.

Today ChooseLanguageByFont tests whether the window font draws the Chinese captions. If it does not, it starts the form in English and does nothing else. Every font the font set builds still names its own family, usually a Chinese one, so GDI picks the substitute. I want a family override on the font set, applied after the window font is built. That is cleaner than editing each ControlFont spec. The chosen family should be the system message font if it suits the window, otherwise the first installed family that does. "Suits" means three things. The family is really installed under that name, not substituted. It draws every English caption. Its line height, leading included, fits rows that are laid out for about one character height.

If no family qualifies, the override stays empty and the substitute remains. Separately, PlaceControl lets a label grow taller than its design only downwards. I plan to spread the extra height equally above and below so the text stays on its own row. Tests should cover LineFitsTheRows at its threshold and SuitsTheWindow rejecting a substituted name. DrawIn should also need a look, since it probably has to drop fonts already made.